Two test files each carry their own copy of the same in-memory read-only stream over a byte vector. One of them calls it BytesStream, in the texture-generator writer tests; the other calls it MemoryStream, in the TGA reader tests. The two bodies are identical. Any fix to one copy has to be made by hand in the other.

I want a single version of this stream in the shared test support header that already builds TGA and BMP files in memory, so every image test feeds bytes to the readers the same way. I also want the BMP builder there tidied up.

Today the TGA reader tests define a MemoryStream class over a Bytes vector, and the texgen tests define a BytesStream class that does the same thing. Each one owns a byte vector, points data_ and size_ at it, and clamps read() at the end of the data. read() always returns 0, because data files return no byte count. seek() only sets the position, and eof() is true once position_ reaches size_. The shared image-file header is already included by the TGA reader tests, so it is the natural home for this stream.

I'll move the class into that header under the name MemoryStream inside velmora::testing. The header will need the data_stream.h include and <cstring> for memcpy. I'm keeping the odd return-0 behaviour exactly as it is and noting it in the class comment, because the readers are probably written against that contract. If the shared stream returned a byte count, it would test something other than what real files do.

Then the texgen tests switch their BytesStream uses to testing::MemoryStream. The TGA tests drop their local class and add a using declaration, along with their now-unused includes. The texgen file also drops its data_stream.h include.

While I'm in the header, bmpFile will size its vector to 54 plus the pixel count up front and copy the pixels in after the header. That replaces growing the vector with insert. The output is the same: 'B' and 'M' at bytes 0 and 1, zeros through byte 53, then the pixels.

No new test is needed. The existing TGA reader and texgen writer tests that decode through the stream should keep passing unchanged, and that confirms the shared class behaves like both of the copies it replaces.